SoundFont 2.04 allows linked modulators, where one modulator's output feeds another modulator's source instead of a generator. The loader discards every one of them today, so fonts that shape a controller through a chain (for example, a curve applied to another modulator's output) play without that behaviour. Chains in instrument zones should survive loading with their links still pointing at the right modulator after merging with the global zone and the defaults. Malformed links, such as a missing target or a target that is not a link source, should be dropped rather than misread.

Right now ReadZoneMods rejects any modulator whose destination is at or above kGenCount, and a link destination (0x8000 | index) is always above that. It also skips any modulator whose source or amount source has the low byte 127, which is the link source. The comment gives the reason: a link index refers to the zone's list as it sits in the file, and merging with globalMods through OverrideMod reorders that list. So chains are lost entirely. The voice side matched this, because Start skipped 0x8000 destinations. The voice code is being extended to carry linked modulators as dynamic ones and evaluate chains together in an EvaluateLinked pass, so the loader has to hand it lists whose link indices are still correct.

Plan: ReadZoneMods gets a flag saying whether links are allowed. For instrument zones I pass `g.terminal >= 0`, so only non-global zones qualify. For preset zones I pass false. A global zone's modulators are copied into every zone, and preset modulators add onto the instrument's. Keeping links in either place would mean renumbering across lists, and I don't think that is worth it now. Inside a zone, I record for each file position the index it ends up at in the filtered list. An array `at`, sized to the zone's modulator range with -1 for dropped entries, does this. A link destination then gets rewritten through that map. A link used as the amount source has no meaning, so that modulator is dropped.

Filtering can leave dangling links. A link source that nothing feeds has no input, so I drop it. I decide this by checking which filtered entries are named as a target. A link destination is dropped if its target index is out of range, if the target itself was dropped, or if the target is not a link source. Because the second pass removes more entries, a second renumbering (`moved`) maps the first-pass indices to the final ones. Duplicate detection with SameAs stays as it was. Recording `at` only for entries that are kept means a link to a duplicate counts as a link to a dropped modulator.

Merging is the other place where indices shift. Plain modulators keep their current behaviour: OverrideMod replaces an identical one or appends. Linked modulators must not be merged into global ones. They are always appended, and each one's final position is recorded. Afterwards each link destination is rewritten to the place of its target in the merged list. A target always has the link source, so it always went down the append path and has a real place. That is why the SIZE_MAX marker for plain entries never gets dereferenced, given the guarantees ReadZoneMods already gives. I'm adding a small IsLinked helper for "link destination or link source" so both functions use the same test.

Other places have to change with this. Both Build loops need the new argument. The instrument loop calls the new merge function where it used to call OverrideMod in a loop. On the voice side, Start must stop rejecting link destinations and must route any linked modulator to the dynamic list, even if its sources look static. Recompute then takes the chain path when links are present. Loops in a font's link graph are possible, and the evaluator cuts them by depth. The test font builder needs a per-zone modulator list so tests can write pmod and imod data.

The tests should pin down several cases. A two-step chain in an instrument zone must reach its generator, and it must do so even when the global zone contributes modulators ahead of it, so the index shift is exercised. The same chain in a global zone or a preset zone must be ignored. A link to an out-of-range index, to a non-link-source modulator, or to a duplicate must be dropped. An unfed link source must be dropped. Plain modulators must still override global ones exactly as before.